When a run as another user, such as root, leaves a temporary file behind next to a target, our later writes to that target fail for good because we cannot open that leftover. A leftover we cannot write should not block the target. The write should go through whenever we own the folder.

AtomicFile::Open builds the temporary name from the target and opens it with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a lock on it and checks that the file still stands under the temporary name. If open fails, it returns false at once. A leftover .tmp owned by another user, with no write bit for us, fails the open with EACCES every time, so the target can never be written again. I could chmod or chown the file, but we do not own it, so that would fail too. Removing it only needs write access to the directory, so on EACCES I unlink the temp and retry once. The retried flag keeps a real permission problem from looping. I keep errno from the failed open so callers see the real cause and not one from unlink. I am also changing the create mode from 0644 to 0666 so the process umask decides the final bits.

A test should leave a cut-short temporary, chmod it to 0400 so it stands in for a foreign leftover, then write again. The write must succeed, the directory must hold no temporary any more, and the target must have the new content.